When the agent restarts a point-of-sale program by itself during a chaos run, it starts it without a command line. The program then has no way to learn which store and station it is, so that recovery path fails. The store setup should give each station what it needs to identify itself, as an installed station does.

Right now createStore copies the agent into each station folder, writes the registry files and builds the databases and shadows. It leaves no parameter file beside the agent. A normal installed station has "Pontax.cds" in XML form next to it, naming the store (CDFILIAL) and the station (CDCAIXA). The program reads that file when it starts with no arguments, which is how the agent's own restart launches it. Passing the station on the command line would not help, because in that path the agent is the one launching. So the setup has to write the file.

I'll add parameterFileText(station) and declare it in the header, so a test can parse its output without touching the disk. The DATAPACKET declares three fields: CDFILIAL (width 4), CDCAIXA (width 3) and IDTIPOIMPFIS. I set IDTIPOIMPFIS to 0 because that is the fiscal printer type the agent has when the file is missing, so adding the file changes nothing else. createStore writes the text in binary mode next to the registry files, and it throws IoError if the write fails. The header comment should list the parameter files too. The test should parse the text with app::PontaxFile and check three things: the store and station strings round-trip exactly, keeping leading zeros such as "0001" and "012", and the printer type reads back as 0.